Every device operation of the public object is a member of one class, so each device's code includes that class's header and reaches into its private state: serial control, receive buffers, database settings, outcome. Each operation also repeats the same opening and closing steps: refusing a second concurrent operation, resetting the outcome, recording a failure, then showing it or throwing it. I want the public class to be a thin front that hands each call to code living with its device, with failure handling in one place. Error numbers, box texts, captions and beeps must stay exactly as they are.

Today the class constructor creates the serial control, sets its line settings (38400,n,8,1, buffer sizes, thresholds) and wires OnComm. OnComm appends received text to BufferRicezione. When a line grows past kMaxReceivedLine it keeps that many leading characters in caratteriScartati_ and raises kReceiveOverflow. OperationGuard holds operationRunning_ with the "un'altra operazione è in corso" message and clears outcome_. NoteFailure copies the number and detail into outcome_. Scarica lives in the pen file and uses platform_, porta_, dbPath_ and Seriale directly. ImportaFile lives in another file and catches AutomationError itself to note it before rethrowing. Every one of these files includes the class header, so any change to a private member touches all of them.

The root problem is that the class is both the host-facing surface and the shared workspace of every device. I plan to move the object's data behind a single owned state, with the pen's serial control and buffers grouped together inside it. Each operation becomes a free function that takes a small operation context: references to the platform, port, database path, user id, database settings and outcome. The pen download also gets the pen receiver it needs. I considered keeping the members and adding friend helpers, or a pimpl with friend access, but both still tie every device to the class's layout. A context of references keeps each folder independent and lets tests build one directly.

One runner template does the common part for every public method. It takes the hold first, so a call refused with 17 leaves the previous outcome untouched. Then it resets the outcome, builds the context and runs the body inside the shared boundary with a rule. The rule picks the general box, the pen box or throwing to the host. Scarica uses the pen box. Scarica3, Scarica4, Scarica5, Scarica_RimesseOF and Scarica1 use the general box. Upload1, Scarica2, Scarica_ZidoriVovi and ImportaFile throw. ImportaFile's own try/catch then goes away, because the boundary records the failure. The reader imports share a parameter-building helper, so the ten arguments are packed in one place.

Some edge cases need care. The destructor used to reset Seriale explicitly so that a port left open gets closed. With a defaulted destructor, that now depends on the pen receiver inside the state destroying its control. I need to check that this still happens exactly once. The overflow handling in OnComm has to move with the pen receiver unchanged, including the limit-based copy. Failures that are not AutomationError, such as a std::runtime_error or std::bad_alloc, must still get numbers the host recognises, not escape the boundary.

Elsewhere, the pen, terminal, infrared and reader-program files all lose their include of the class header and take the context instead. ErrorReport, FileLedger, FormatOfFile and Messages move under an operation folder. The waiting-file import becomes ImportaFileInAttesa, and its refusal helper becomes file-local. The public header moves to a viruzedi folder and gains accessors for port, database path, user id and the last outcome, so existing includes need updating.

The tests should pin each rule against its literal output: a type mismatch gives 13 in a box with caption "13". A runtime error gives 51 with "Errore interno: boom". A port-not-open failure under the pen rule gives 8018 with caption "Errore n. 8018" and one beep. Thrown rules give 53 for a missing file and 7 for a bad_alloc, with no box. The existing creation test must still see the control configured, not opened, and destroyed once.